Message previews mask the value of every "token" member only when that value is a string or a bare scalar. When a token's value is an object or an array, its contents reach the preview unmasked, so a nested secret such as {"v":"s3cret"} still shows up. Such a value should be hidden as a whole, even in malformed text or text that is cut off mid-value.

Right now `mask_token_members` notices a string in key position that decodes to "token" and is followed by ":". It then sets `value_pending` and replaces the value, but only if the value does not start with '{' or '['. A container value is handled like ordinary text, so its contents go into the preview. A nested "token" member inside it probably still gets its own mask, but a sibling like "v" or an array element does not. I could go inside the container and mask each scalar, but any member could hold the secret, and the input may be malformed anyway. So I'll write "***" for the whole value and move the cursor past it. This matches the plain "***" the tests expect for objects and arrays.

Skipping needs a small scanner. It counts depth over both '{'/'[' and '}'/']' and stops just after the bracket that brings the depth back to zero. Strings go through the existing `scan_string`, so brackets and escaped quotes inside them do not end the value early. If the closing bracket never comes, the rest of the text counts as the value. The counter can't underflow, since the first character always opens a container. Whitespace around the value stays as it is. The tests should cover: nested objects, arrays of arrays, an empty {}, and a token inside the value not being masked twice. They should also cover brackets and quotes inside strings, cut-off input, and a later sibling "token" still getting its usual string mask.